Searching document names is slower than it should be. The upper-case SQL function that search uses runs once per row, and right now every name pays for conversions between the engine's text encoding and another one, even when the name is plain ASCII. For a LIKE comparison, the engine probably has to convert the result back again as well. I want search to produce exactly the same upper-casing as today, including Unicode's full upper case for non-ASCII names, while making the common ASCII case cheap. Large document lists should stay quick to filter.

Today `UnicodeUpper` is registered with `SQLITE_UTF16`. Because of that, the engine hands it each value as UTF-16 through `sqlite3_value_text16`. The function copies that into a QString, calls `toUpper()`, and returns the result with `sqlite3_result_text16`. The database text is presumably UTF-8, so every row's name is converted to UTF-16 before the call, and probably back to UTF-8 when LIKE compares it. On top of that there is a QString allocation per row. Since QB_UPPER is evaluated for every row a search touches, this overhead adds up.

I'll register the function as `SQLITE_UTF8` and read the bytes with `sqlite3_value_text`/`sqlite3_value_bytes`. I'll walk them into a `QVarLengthArray<char, 256>`, which stays on the stack for ordinary name lengths, mapping only 'a'..'z' to upper case. When I meet a byte of 0x80 or above, I'll stop and run the whole string through `QString::fromUtf8(...).toUpper().toUtf8()`. That keeps Unicode's full upper case, where the result can change length, for example a German sharp s. Hand-rolling Unicode case mapping, or caching per name, would be far more code than this fast path, which only covers what is trivially correct. Both result paths use `SQLITE_TRANSIENT`, because the buffers die when the function returns. NULL stays NULL, and an empty string gives an empty result. The `EnsureUpper` registration flag changes together with the function, since the function must match the encoding it is registered with.

Tests should pin down that results match the old behaviour. That means mixed-case ASCII names, a name longer than 256 bytes, non-ASCII names including one whose upper case is longer, a non-ASCII byte appearing after some ASCII, NULL, and the empty string. A LIKE search that uses the function should still find the same documents.